The propagate solver needs a greedy starting bound, and today it gets one by calling the public greedy entry point on the raw instance. That rebuilds the index form a second time even though the solver already holds one. The greedy result should come from the numbering the solver already has, so that no duplicate work is done and both solvers number things the same way.

Right now the greedy algorithm lives in an anonymous namespace as greedyOnIndexForm. It is only reachable through SetCoverSolver<T>::_solveByGreedy, and that method always calls buildIndexForm on the map instance first. _solveByPropagate already has a form of its own, but it still calls _solveByGreedy(instance, false) for its incumbent, so the instance gets re-indexed and the form is rebuilt. I will move the function into setcover_detail as greedyCover and declare it in a new greedy_core.hpp header, which the propagate file can include. That is better than giving _solveByGreedy an overload, because the core works on the index form and has no dependence on the template parameter T.

Until now, the numElems == 0 guard sat only in _solveByGreedy. Direct callers now skip it, so greedyCover has to return an empty vector when m is 0 by itself. I keep the wrapper's own check, which is harmless. A test should check that the propagate incumbent, and so the final result, stays identical on ties. It should also check that greedyCover handles an empty form, and that _solveByGreedy output is unchanged.